The POP3 client ignores the account's security setting. It always connects on the plain port and sends USER and PASS without encryption. A user who picks implicit TLS or STARTTLS should get exactly that. Where the server cannot provide encryption, the password must not go out unencrypted.

Right now TmsCustomPOP::Open checks the credentials, resets state and hands off to TmsMailBase::Open, so whatever ServiceName and DefaultPort it already holds get used. Login connects, reads the greeting and goes straight to USER and PASS. Security is never consulted. The SMTP side now remaps its well-known service names by Security, and I want POP to behave the same way. When ServiceName is still "pop3" or "pop3s", I set it to "pop3s" on port 995 for SslTls and to "pop3" on port 110 otherwise. A service name the caller chose is left untouched.

For StartTls, Login sends STLS after the greeting. Anything but a "+" reply raises a TLS error before USER is sent; otherwise it calls StartTLS first. The header says the connection is closed on refusal, and I still need to confirm that Login's existing catch does this. Tests should pin down the port choice, that USER is never sent after a refused STLS, and the normal flow.